The Update, DeleteById and LoadById methods of CClientInfo and the other record classes take the row ID as a free-form string. That string is pasted straight after "WHERE ID=". Callers have to turn an integer ID into text, and a string like "1 2" or an empty one produces a broken statement that only fails at run time. These methods should take an integer row key, so that a bad ID cannot be passed in at all.

Right now CClientInfo::Update, DeleteById and LoadById take a const QString& idText and append it verbatim to "WHERE ID=". Every other value in those statements already goes through a Sql helper such as Sql::Text or Sql::Real, but the key is raw text. Callers in the tests write QString::number(found.ID) or QStringLiteral("3") just to satisfy the signature. The operator test even has a case, rejectedStatementReportsFailure, that feeds "1 2" and an empty string and expects the engine to refuse them with message boxes. With a text key, that whole class of malformed statements is possible. I could validate the string inside each method instead, but that adds a runtime check in every record class for something the type system can rule out.

So I'll change the parameter to a RowKey and render it with Sql::Key, in the same way the other values go through Sql helpers. This has to happen consistently across CClientInfo, COperatorInfo, CFilmInfo and CRentInfo, along with their headers and any dialog code that passes ID text, which still needs a look. The tests should pass plain integers and pin the exact SQL, for example "WHERE ID=2". They should also show that loading a missing key (999) leaves the fields untouched. The rejected-statement test no longer makes sense and should go.